When the player's body command for a cycle never reaches the server but the turn_neck sent right after it does, the player assumes the body command only arrived late. It then holds back the next cycle's body command, so the player loses a cycle of action. The player should tell a lost body command from a late one. If a command sent after it was counted, the body command was lost, and the next cycle's body command should go out. When a cycle's commands all arrive late, neither the next body command nor the next turn_neck should be sent.

Today the held-back test file covers a case where cycle 1's body command arrives late while its turn_neck arrives in time. In that case cycle 2 sends no body command, and cycle 3 sends one again once the count catches up. That expectation comes from the current rule: with the clock running, a lone command that the sense_body has not counted is taken as late and stands as this cycle's command of its slot. The trouble is that this exact pattern is also what a lost body command looks like. Because it is misread as late, the player skips a body command it should have sent.

The real fix lives in the action bookkeeping. The commands of one decision go out back to back and keep their order on the way. So if the turn_neck sent after the dash was counted, the dash would have arrived in time too, unless it was lost. That ordering gives a firm signal. A timing window is also used where losses have been seen, but the ordering argument needs no clock. That makes it the right thing for this end-to-end test to lean on. The old scenario, with the body command missing and the turn_neck counted, now has to mean "lost". I'm turning it into a new test, AfterALostBodyCommandTheNextCyclesOneGoesOut. It takes only the non-body commands of cycle 1 into the counts and expects exactly one body command in cycle 2.

The late case still needs a test, but a truthful one. If cycle 1's commands all reach the server late, the sense_body of cycle 2 counts none of them. Cycle 2 should then send neither a body command nor a turn_neck, because the late ones stand in their slots. After taking both the first and second cycles' commands into the counts, cycle 3 should send a body command again. No loss has been seen before this point, so the missing commands should be judged late regardless of when they went out.

One practical snag is collecting cycle 2's output. The usual Cycle helper probably waits until a turn_neck closes the cycle, and here no turn_neck is expected. So I'll call testsupport::OneCycle directly with the same kind of sight. I'll pass a stop predicate that never fires and a one-second limit, which needs chrono. The test then checks that no collected command is a turn_neck and none is a body command. The one second is only a collection bound; it asserts nothing about timing.

I'll also reword the file's header comment and the test comments to match: the late case is now about the cycle's commands, not a lone body command, and there is a new case for the cycle after a lost body command. Both tests run through the BothSides instantiation, so each side, 'l' and 'r', is covered. What the tests must pin down is this: a missing body command followed by a counted turn_neck does not suppress the next body command. Fully late cycles suppress both kinds for exactly one cycle.